Running a SQL script today means handing the whole script text over at once, so a very large script file (a big dump with COPY data) has to sit entirely in memory before it runs. The script runner should be able to take the script a piece at a time and hold only the statement or COPY data being read.

The script class keeps one QString, m_sql, set through SetSQL or AddSQL, and Execute reads statements out of it. The reader beside it now has a constructor that takes a TSqlScriptSource, a function that returns the text piece by piece and returns an empty piece at the end. The executor gains an Execute overload that hands such a source to the script. So the script needs a member for the source and a setter, SetSource, that takes it by value and moves it in. The cheaper alternative, reading the file into m_sql, is exactly what has to stop.

There are now two inputs, and only one can win. SetSQL clears m_source, so a later SetSQL is not ignored in favour of a stale source. Execute probably builds the reader from the source when one is set and from m_sql otherwise; I still need to check whether AddSQL should clear it as well. A test should run a script through a source with COPY data and statements split across pieces, then call SetSQL and check that the plain text runs.